The preferences dialog lays its buttons out badly. A button that stands alone on a page stretches to the page's full width. A browse button for a text box cannot sit on the same row as the box it fills. Buttons should be as wide as their captions, and a browse button should sit right beside its text box, so the pages look tidy and read clearly.

Today AddButton only appends a button to whatever layout it is given. Put straight into a page's QVBoxLayout, the button probably takes the whole page width. The text boxes that come from the control table go into a QFormLayout row through formRow. Nothing keeps a handle on the row holding a box, so a later caller cannot put a browse button next to it. I'll add two helpers. AddPageButton wraps the button in its own QHBoxLayout with a trailing stretch, so it stays at caption width. AddButtonBeside looks the text box up by control name in a new FBoxRows hash of QHBoxLayout rows and calls AddButton into that row.

That means AddTableControls must build each text box inside an HBox row and record that row in FBoxRows under the control's name. I still need to check this in the Text/Int cases. An unknown control name is a caller bug, so AddButtonBeside asserts and returns nullptr instead of crashing. A test should check that a browse button ends up in the same row as its box, and that a page button does not stretch.